Tearing down a connector while connects are still in progress is a problem today. When the last copy of a VELMORConnector goes away, it should return promptly instead of waiting for lookups or connect attempts that are still running. A blocking Connect on another thread should be woken. Pending callbacks should be dropped without being called, and no task should touch freed state afterwards. Blocking and callback connects should also follow the same lookup-then-connect path and honour the same timeout, so both forms fail the same way.

Today ConnectorImpl owns everything directly: the host and port strings, a private EventLoop, and a tcp::resolver bound to that loop. Blocking connects run on the caller's thread. Asynchronous ones go through StartConnect and HandleResolve on the loop thread. Every handler therefore refers to the impl itself, so the impl cannot go away while one is outstanding. A resolver lookup may not stop when asked, which probably means destruction waits on it. A blocking Connect running on another thread has nothing that tells it the connector is ending.

I want to move all the state into a core held by shared_ptr. Each task keeps its own reference to that core, and ConnectorImpl keeps only the core plus the owners count. Its destructor then just calls OnDestroy: mark the core destroyed, cancel every call's flag, take the waiting callbacks out, and stop the loop. It does not join anything.

Cancelling the resolver on the loop is the obvious alternative, but it does not end a lookup already under way. Instead, every attempt runs the same sequence on one thread: a lookup that can be abandoned, then connects bounded by the deadline and a cancel flag. The released callbacks must be dropped outside the lock, because one may hold the last facade copy. A socket that never reaches its callback has to be closed. An addrport with a bad port keeps the target as given, so that Connect reports the same error.

The facade's forwarding code also needs a look so that it calls the core. Tests should check that destroying during a slow lookup returns quickly, that a blocked Connect wakes, and that callbacks never fire after destruction.